Converting ordinary prose is slower than it should be. Plain text is copied in bulk only until the next space or tab, so "word word word" still goes through the tokenizer once per blank. When a line has passed the wrap column, for example on a long word that cannot break, the copy proceeds one byte at a time and asks the wrapper about the line after every byte. I want running text and long unbreakable stretches to go noticeably faster. The output, the character counts and the wrap points must stay exactly what the general tokenizer path produces, for every output format.

Today `PreparePlainText` marks each byte 1 (copied as is), 2 (copied unless the next byte is the same, such as `*` or `{`), or 0 (ends the run). Space and tab are always 0. `CopyPlainRun` copies plain bytes up to the smaller of the run's end and the distance to the wrap column. If the column is already at or past `WrapColumn`, that distance is clamped to 1, so every further byte gets its own pass through the loop and its own `WrapLine` call. A run always stops at a blank, and the code after the loop handles that blank the way its token would. The `plain['a']` check also sits inside the outer loop for no reason.

I want two shortcuts. The first handles a single blank between two words of running text. When the format's `WordSeparator` is one byte (so `separatorByte` is set), that blank's token writes exactly that byte. I can copy it inside the run as the separator, as long as the state is `InText` and the next byte can start a word. I'll turn the byte kinds into bit flags (always, alone, blank) so one table answers every question. Blanks get the blank kind only when a separator byte exists, and I set it after the escape entries are cleared. The blank's token writes the separator whatever the escape table says, so an escape entry for space must not block the shortcut.

The second shortcut handles stretches past the wrap column. If `WrapLine` has already judged the whole line (`breakScanned == outputLength`) and found no break it would take, more non-blank plain bytes cannot create one. "No break" here means no candidate, or only one with nothing but blanks before it, as in a list item's indent, which I can tell from `blankUntil` and `breakAnswer`. That holds only when there is no `BreakFinder` and the line does not end in a blank. In that case one `WrapLine` call after the whole run gives the same output and state as a call per byte. During such a stretch I must not copy blanks, because a blank is a break position.

For speed, the inner loop decides whether to copy each byte by combining the kind bits instead of branching per kind, since word ends come every few bytes and would mispredict. That loop reads the next byte, so it runs only up to a bound that leaves room for the terminator and at least one byte of input ahead. The byte where it stops is then rechecked with explicit rules for end of input, room and the same-byte test, and `MarkupNoRoom` is returned there as before. The character count uses the byte actually written, so a blank counts as the separator does.

Several edge cases need care. Two blanks in a row stop the run at the first one, because its next byte is not a word byte, and the tokenizer then collapses them. A blank at the end of input stays with the token path. A blank before `**` is copied, since `*` alone is a word byte, and the doubled `*` then ends the run. A blank before `<` or `~` is not copied. Separately, `Put` could skip rereading templates that have no directives, which would go with this change in the other files.

Tests should compare the fast path against the general path on randomized pages full of wraps, with list, heading, table and term starts, mixed blanks, markup and multibyte characters. They should cover HTML, text and man formats, and require identical text and character counts. A `CharNotify` that does nothing turns the copy off and provides the reference output. Fixed cases should pin down tabs, trailing blanks, CRLF, `*`, `**`, `,,`, `<`, `~` and UTF-8. They should also cover a `_` separator written once per blank run, and a space escape that does not apply between words.